The X11 input code does not match the project's agreed formatting style, and other sources are in the same state. Case labels sit flush with their switch, and some long calls are wrapped earlier than needed or run past the limit. The wanted outcome is that the code is formatted consistently with the project's style tooling. Nothing in how it behaves should change, and formatter runs should stop producing noise.

Right now the switch in xButton has its case labels at the same indent as the switch keyword. The XGetWindowProperty call in windowListProperty and the XQueryPointer call in RealInput::pointer are wrapped at a narrower width than the style now allows. Running the formatter with the project configuration, which probably indents case labels and uses a wider column limit, moves these. That makes style checks fail and mixes unrelated whitespace into functional edits. I want to apply the formatter output as it is instead of hand-tuning lines. Hand edits would just drift from the tool again. The same run probably reformats other sources too, such as a test whose long EXPECT_EQ chain gets broken into one call per line.

Nothing semantic changes. The button mapping, the property query arguments (offset 0, length 4096, XA_WINDOW, the format == 32 check) and the pointer query all keep their values. I should check that every token survives and that only whitespace and line breaks move. No new test is needed. The existing tests should keep passing, and a formatting check should report nothing afterward.